When LOCALAPPDATA is set but empty, the data folder comes out as the bare relative name "Somnivo". Nothing checks that files inside it are then found and written relative to the program's working directory, and the process tests cannot choose that directory. I want a tested way to get a data file's full path from the data folder, and a test that this relative case puts tasks.json under the working directory the program was started in.

Today the `probe` helper in DataDirProcessTest starts `data_dir_probe` with `run_child` and only strips one trailing newline from its output, so apart from the exit code, the one thing it checks is the folder string. Callers that need a file inside the data folder probably join names onto `data_dir()` by hand, and nothing tests that join. I plan to add `paths::data_file(name)`, which builds the joined path on every call and gives none when no folder can be formed, and to have the probe program print a second line with the folder joined with tasks.json. The probe program still needs a look to make it print that. `probe` then splits the output at the first newline, returns the folder, and checks in every test that the second line equals `os::join` of the folder with "tasks.json". That way the new path is checked against the folder the program actually chose.

The relative case needs control over the child's working directory. Otherwise the child would write "Somnivo" into whatever directory the test runner uses. So `run_child` takes a `cwd`. When it is empty the child keeps the parent's directory. On Windows it becomes the current-directory argument of `CreateProcessW`, and on POSIX it becomes `posix_spawn_file_actions_addchdir_np`. Other callers of `run_child` may need updating unless the header gives `cwd` a default, which I need to check. The new test uses `fill_legacy()`, sets LOCALAPPDATA to an empty string and runs the child in `folder_ / "cwd"`. It then expects exactly "Somnivo" as the folder and a tasks.json at `cwd/Somnivo/tasks.json`, which probably got there by migration of the legacy files.